Saving the program options is not all-or-nothing. When one of the nine keys cannot be written, for example a language file path that contains a line break, the keys before it are already on disk. The settings file is left half old and half new. A failed save should report which key failed and leave the file byte-for-byte as it was.

The settings code also goes straight to the real disk, unlike table and patch handling. So it cannot run against the in-memory file system used for fuzzing. It should be able to.

Today `writeProgramOptions` walks the nine keys in order and hands each one to `IniFile`. As I read it, each call reads the file, edits one line and writes the file back. The first failure ends the loop. The current test pins that behaviour: after the `Language` value with an embedded newline is refused, the file holds "[ProgramOption]\r\nPath=/games/\r\n". So `Path` has already been committed. That is the problem. A user whose save fails gets a settings file that matches neither the old options nor the new ones.

The cause is that the unit of writing is one key, not the whole set of options. I want the nine edits to be applied to the file's contents in memory and the result written once. If any key is refused, nothing touches the disk. One alternative is to check every value up front and then keep the per-key writes. That would duplicate the rules `IniFile` already enforces about what may go into a line. The two copies could drift apart, and it would still leave nine separate file rewrites. Composing the edits and writing once keeps one source of truth for what a valid value is. The reason text still has to name the key, because the test checks that "Language" appears in it.

The second half is routing the settings code through the project's file-system layer, the same way table reading, table writing and patch import and export already take one. `IniFile` gets the file system as its first constructor argument. So does `settingsFilePath`, which needs it to decide whether the program's own folder can be written or whether the user config folder is used instead. That lookup has to keep its current rules. A writable program folder gives the name with the last extension replaced by ".INI". Otherwise `XDG_CONFIG_HOME` is used when it is absolute, and "~/.config" when it is unset or relative. Every existing test and caller then passes `FileSystem::real()` explicitly. Some `IniFile` tests go through `writeString` where they used `writeInteger`. I still need to check whether `writeInteger` stays or can go.

For edge cases, I need to think about a missing file, a folder sitting where the file should be, and an existing file with CRLF or lone-CR line endings. A missing file must still read as the defaults and keep the passed-in position. A folder in place of the file must still give the default. Files with CRLF or lone-CR endings must keep their endings and their other lines untouched. Creating the file and its missing parent folders on first save must still work through the abstraction. Reads still go to the file every time, so nothing is cached inside `IniFile`.

The in-memory file system has to behave like the real one for everything the fuzz targets exercise. Besides tables and patches, that now includes an INI write that adds `Width` to an existing section, and a case-insensitive `readString` of `Path`. A shared scenario that runs against both a temp folder and the memory file system, and compares every outcome and final file, is the way to hold them together.

The renamed settings test should pin the new contract. It seeds the file with "[ProgramOption]\r\nPath=/old/\r\n", attempts a save where `Language` cannot be written, and expects a failure that mentions "Language". It also expects the file to still equal the seeded bytes exactly. The round-trip, one-line-per-key, defaults and broken-value tests stay as they are apart from passing the real file system.